At 14 point on a small screen, the statement window (Form119) scrolls its controls in a part of its own, with the closing buttons pinned below. Keyboard users need Tab to keep the window's usual order there: the boxes and buttons as the window defines them, then the band. Each box or button that Tab reaches must be scrolled fully into view, not left hidden below the fold.

Today the FormWidget constructor always builds the `area` scroll view. It parents each control to it or to `client_`, depending on `opened.scrolled` for the preferred geometry only. So whether a control scrolls is fixed once, at construction. When the window ends up a different size, as it probably does at 14 point, the split no longer fits. Nothing ties the focus chain or the scroll position to where Tab lands. I mean to create every control in `client_` and keep the scrolled flags in `scrolled_`. The scroll view then comes into being in `makeAreaView` only when a layout needs it, and `arrange(Size)` places things for a given client size. Moving widgets between parents probably disturbs Qt's focus chain, so the tab order has to be laid down again from the window definition's order after any such move. The area must also scroll a newly focused control into view, which is likely why the scroll bar header is needed.

Since `area` may now be absent, the layout-fault check must allow a null area before it calls `isAncestorOf`. The test should force the small screen and 14 point, and require that `area` exists. Starting from the first box, it presses Tab through the text boxes and buttons in definition order and then `surface`. For each focused widget other than the band, it checks that the part seen in the client equals its full size.